The list view of the 7100 window cannot drag rows and cannot take drops. Users who work in the list, in details, small icons, large icons or list mode, have to go back to the tree to move or copy items. Cut and Copy in the list also fall through to whatever the frame decides, and do not act on the rows the user has selected. The list should handle drags and drops the way the tree does. Selected rows should be dragged together, and a drop should go into the row's container, or into the shown container when it lands on empty space. Cut and Copy should take every selected row.

Right now C7100ListView is a plain QWidget. It stacks a QTableView for details and a QListView for the icon modes over ContainerListModel, and it has no drag or drop path of its own. In the icon modes, SetViewMode only sets movement, so the list may be Static, and I have to check whether that leaves drags and drops off in those modes. IsCommandEnabled handles its own ids and passes everything else to m_commandEnabled, and RunCommand returns false for the rest, so EditCut and EditCopy are decided by the frame and not by the selection. The tree view is getting a DragDropPresenter together with the DragData, DragEnded, DragOver and DropAt overrides, so the list can follow the same shape.

I'll make the list view inherit ItemDragDropHooks, own a DragDropPresenter built on the document, and install an ItemDragDropFilter on both views with the presenter's auto-expand delay. I'm not adding a second drag path of its own because the presenter already owns the payload, the effect rules and the end-of-drag handling. There are a few differences from the tree. The list drags all the selected rows, not just one. DragOver and DropAt must not reject an invalid index, because empty space means the shown container. A private DropTarget(index) should return the row's container, or the shown container when no row is under the cursor. For the icon modes I'll turn drags on and turn on viewport drops each time the mode is set, so every mode drags.

For the clipboard I'll add SelectedRowItems, which maps SelectedItems through m_document.FindItem. EditCut and EditCopy are enabled only when the selection is not empty and CanCopy holds for every item. RunCommand calls CopyToClipboard on the whole set, with cut set for EditCut. One edge case: a row can fail FindItem and give a null pointer, and I need to check that CanCopy and CopyToClipboard handle that. Paste stays with the frame. I also need to check that the header includes are enough for QMimeData and QPixmap.

Tests should cover these points. A multi-row drag carries every selected handle. A drop on a row goes to that row's container, and a drop on empty space goes to the shown container. Control changes the effect. Drags work in details, small icons and large icons alike. Cut and Copy are disabled with no selection, or when any selected row cannot be copied. When they run, all the selected rows reach the clipboard together.